Two things go wrong when a form file is read. First, errors are vague or point at the wrong place. A missing value ("Left =" with nothing after it) is reported on a later line as a missing property name. A malformed number like "2x0" is not reported as an invalid number. A wrong value says only "Invalid property value", without what was given or what the property accepts. Second, event handlers bound to the form's methods can fire while the form is still being read, or while a failed read tears down what it made. Handlers should only run once the form is fully in.

Today a handler named in the file, such as OnFire = FormFire, is probably bound to the root's method and assigned as soon as the reader meets the line. That is too early for a component whose setter reports through its handler. A lamp set On = True after its OnFire is assigned calls into the form mid-read. A component that reports its own destruction calls into the form when a later error frees everything the read created. The form is half-built at both points, and csLoading is still set on it. I add a test component, TFiring, that fires on SetOn and in its destructor, plus a FormFire method on TTestForm that counts calls. This makes the problem observable.

The fix is to keep named handlers in a list and assign them only after the rest of the read succeeds, alongside the existing fixups. I could instead suppress events while csLoading is set. But that relies on every component checking the flag, and it does nothing for a destructor that runs during teardown. Deferring the assignment keeps the form's methods out of reach no matter what the component does. Assigning can itself fail, as in the test where OnShow names FormFire, which probably does not fit OnShow's signature. If that happens after A's handler went in, A's handler has to be taken back before A is destroyed. So each pending handler records whether it was assigned.

Deferral creates a new hazard with collections. A property like Bindings can be given twice, and the second read frees the first's items. A handler recorded against a first-round item would then be written into freed memory. I record the collection items each pending handler and fixup was read under. When a collection is re-read, I drop anything tied to its old items. The test reads Bindings twice with an OnChange on each. It expects the surviving first item to have no handler and the second to have one that reaches FormShow. AddressSanitizer would catch a stray write.

For the messages, a missing value must be reported on its own line. If the token after '=' is end of file, or an identifier or number on a later line, the value is missing. Only a text, list, set, collection or binary data may start on a later line. A number glued to letters ("2x0", "$FFz", "1.5e") should fail in the lexer as "Invalid number '...'" quoting the whole word. Otherwise the leftover letters are read as the next property name. A lone '-' followed by a name should say "Number expected after '-'" and cite the line of the value.

Invalid values should say what was given and what the property takes. Examples are "'x' is not an integer", "Maybe is not True or False", and "sdBottom is not one of sdLeft, sdTop, sdRight". For a persistent like Font, the message says to give its properties one by one. For a set, the message should name the offending element, not the whole set. Range errors should give the value, the property and the bounds: "Value 70000 out of range for F.Small (0 to 65535)". Long texts are cut in messages.

The malformed-form table pins each message and its line. It also keeps checking that a failed read leaves no components behind and csLoading cleared. The new handler test reads three forms: one that succeeds, one that fails after A has its handler named, and one that fails while handlers are being assigned. Every case must leave FFired at zero during the read. In the success case, A must be on, and switching it off afterwards must reach the form exactly once.